The test case that checks a run is refused when another user owns the temporary folder fails instead of skipping on machines where the tests run as root but mount namespaces are not allowed, for example inside unprivileged containers. In that setting it should skip cleanly with a clear reason.

The case RunWhenAnotherUserOwnsTheTemporaryFolderIsRefused has a setup step that exits 77 (skip) unless the uid is 0 and an unshare binary is on the PATH. Having the binary does not mean it can be used. Many containers and sandboxes drop the needed capability or block new mount namespaces. There the setup passes, the run step's "unshare -m sh -c ..." fails before quorvanel even starts, and the case reports a mismatch instead of a skip.

The precondition should test the actual ability. I will run "unshare -m true" with stderr discarded and skip if it fails. That makes the separate command -v check unnecessary, because a missing binary also fails. I will reword the skip message to say that both root and mount namespaces are needed. The mkdir/chown setup, the run command, the expected exit code 1 and the error text stay the same. No driver change should be needed, since exit 77 is probably already handled as a skip.